Planning the distributed transform's FFTW MPI transposes takes a path of its own. It snapshots all of the precision's wisdom as text, forgets it, and imports it again, every time a distributed plan is made. The transposes should be planned like any other plan. The header should stop offering that special path.

Today MpiPlansFor wraps the two MpiFftwOf Transpose calls in PlanLeavingWisdomAsItWas. That helper saves WisdomText, runs the planning, calls ForgetWisdom, then ImportWisdomText on the saved text. Its stated purpose is that kept wisdom must never name the MPI solvers, because a process without MPI could read none of a file that named them. The transposes are planned with FFTW_ESTIMATE, so the wrapper probably guards little, yet it rewrites the whole wisdom on every distributed plan. I am dropping the wrapper, its declaration, and its two instantiations, and calling Transpose directly with the planner's mutex still held. I am also rewording the MpiPlans comment so it no longer claims the transposes are left out of the kept wisdom.

This only works if wisdom that names MPI solvers stays readable where MPI is absent. I still need to check how the wisdom file is read and merged before I rely on that.

In the same pass I am folding the budgeted-measure code, duplicated in MeasuredPlans and PlanAsThisProcessPlans, into one MeasuredWithinBudget. It sets the time limit, makes the plan, clears the limit, and counts and marks new wisdom. Behaviour should stay the same.

A test should pin down three things. The distributed transposes are still made by estimate, so every process makes the same ones. A saved wisdom file that includes them loads in a run without MPI. A budgeted measure that adds wisdom still bumps plans_measured.